When a grid restores a sort saved from an earlier session, it opens the records unsorted and then opens them a second time sorted once it knows the field exists. That doubles the statements on SQLite and the round trips on a server. A stored sort should cost the same as a sort the load gives: one open when the field is valid. When a load fails, the user should still see exactly one error message.

Today CRecordsetDoc::Open closes, opens the database if the document is local, then opens the dynaset. It reports any CDaoException and drops the recordset, and on failure also drops a local database. The grid's OnReload clears the order for a stored sort and calls Open. Once the columns are known it calls SetSort and, for a stored sort, opens again whenever the order is non-empty. I want the grid to try the stored order first. If the statement rejects that order, for example because the field number is past the fields, the grid should fall back without the user seeing an error. So the document needs a quiet attempt that says whether the recordset failed. I'll move the body of Open into a private OpenRecordset(bReport). Open calls it with TRUE, and a public OpenQuietly calls it with FALSE. In the quiet case a recordset failure deletes the exception, keeps the database open for the retry, and returns FALSE. A database that fails to open would fail the same way again, so it is reported as Open reports it, and the call returns TRUE. The early returns for an empty database name or empty SQL also return TRUE.

In OnReload, a stored sort sets the order through a shared SortOrder helper and calls OpenQuietly. If that returns FALSE, it clears the order and calls Open. It then reopens only if SetSort changed the order from the one that opened, as happens when the column is hidden. Tests should pin down several things. A quiet statement failure shows no message and keeps the same database, and the next attempt reuses it. A missing database gives one message and a TRUE result. A failed grid load shows one message box. A stored sort costs the same statements or round trips as a sort the load gives. A stored sort on a hidden column ends with no sort column and an empty order.